The telemetry benchmark and the telemetry tests still build their services on test-only fakes: an in-memory key-value store and a disk file system rooted in a temp folder. We want them on the real file system and key-value store, with the pending-events file placed inside the temporary folder. That way they measure and check the code that actually ships.

Right now the benchmark sets `kvStore` to a `MemoryKeyValueStore` and `fs` to a `DiskFileSystem` rooted at the temporary folder. Both come from the telemetry test-support header. The fake file system is what keeps the pending file under the temp folder: `appSupportDirName` "Quillstart" resolves relative to its root. The live file system resolves the real user application-data directory instead, so I can't just swap it in. If I did, the benchmark would write pending-events.json into the real profile.

I'll use `LiveKeyValueStore` backed by a "settings" path inside the temp folder, and a plain `LiveFileSystem`. I'll also set `pendingFileURL` explicitly to folder/Quillstart/pending-events.json so all persistence stays in the disposable directory. The concurrency test and the service tests need the same treatment. The per-status test in particular now overrides `pendingFileURL` rather than `fs`. The support include goes away. The benchmark's behaviour, a stalled first post, stays the same.